In the lesson display, a user can type in the memo and then step to another lesson without storing the edit. The next lesson shows its stored text, but the store button stays enabled as if there were something to correct. It should be disabled until the user changes the newly shown text.

KadaiShow in TKadai_OutF loads the record's fields, sets Memo1 to the stored K10_MEMO text and moves focus to Btn_Prior. It never resets Btn_In. The button's enabled state is probably driven by edits to Memo1, so after typing and then pressing Btn_Prior or Btn_Next it stays enabled even though the memo now holds the stored text. The unsaved edit is already discarded because setText replaces it. Only the button state is stale. I will disable Btn_In at the end of KadaiShow, where every lesson change ends up, instead of in each navigation handler. I still need to confirm that setText does not re-trigger the edit handler and enable the button again.

The display test should type an unsaved change ("消える") and step back with Btn_Prior. It should then check that Memo1 shows the stored "課題4" and that Btn_In is disabled. After that it steps forward again so the failed-correction case that follows still starts on the same lesson. Separately, the `#include <Qt>` in Kadai_In_F is unused and is dropped.